In the printed report for an LTR zone, the two priority group fields have no caption. In the zone window they sit under the "Priority Group 1" and "Priority Group 2" captions, and the report should show the same headings so its readers can tell the two groups apart.

The caption table kFieldCaptions maps a window and a field to a string entry. The ltr-zone entries key the priority groups by "23" and "24", which look like numeric control ids. The report probably looks fields up by their name, which is likely something like "prio1group" and "prio2group". If so, the lookup never matches, and the captions for entries 499 and 500 never reach the page. I'm keying the two rows by those field names rather than adding numeric matching to the lookup. The table already identifies the window by name, so keying the field by name too keeps the table consistent. Before relying on this, I still need to confirm the exact names the LTR zone fields carry.

For the test, I'll create zone 0 with type '0', insert one record, and print with Only(14). The caption could land on either page, so I'll concatenate the text of pages 0 and 1. Then I'll assert that both T499 and T500 appear, which shows each group keeps its heading.